A scan of a large tree keeps a full path string for every file and directory it finds, and every directory is listed by its whole path again and again. On trees with hundreds of thousands of entries, this costs a lot of memory and repeated path work. The scan should hold each path only once, as its folder plus its name. It should list a subdirectory relative to its already-open parent where it can. Lookups, sorting, loop detection and reports must all give the same results as before.

Today the search thread builds a TRsBackupItem for each file in m_items and keeps a TRsDirList::Entry with a QString for each directory in m_dirs. m_entered maps each directory identity to its relative path, so a link that reaches a directory again can be reported. SearchFiles takes only the relative path and the device, so every level opens its directory from the full path. Each item therefore repeats its whole folder string. Each open also walks the whole path from the top.

I want the worker to gather into one TRsScan that owns a shared path store. Files become TRsFileRecord entries, and directories refer to a folder number. m_entered can then hold a quint32 folder, and the top folder is 0. The repeated-link log line recovers the other path from the store by chopping the trailing separator when that path is not empty. Each Level keeps its platform::OpenDirectory open while its subdirectories are listed. SearchFiles and EnterSubDir receive the parent, so a child is opened by name in that parent. When there is no open parent, for the top folder and for deferred links, they fall back to the whole path, which is why deferred links pass nullptr. I add the folder to the store only after try_emplace succeeds, so a repeated directory never gets its own folder.

Other code has to move too. SortBackupItems, SortUnique, AdoptScan and the dir-list callers need to take the paths, or use Path(i). Tests should pin down the following. Comparing a path split into folder and name must order paths exactly as comparing the whole texts does, including case-only differences, non-UTF-8 bytes, non-BMP characters and long shared beginnings. Lookups across two trees must stay right. Adopting a scan into a list that already holds items must work. Digests must stay attached to their files.